The journal tests spell out the version-1 journal layout twice: once in the test that migrates a version-1 file with rows, and again in the test where several writers open a fresh journal at once. The two copies are already formatted differently and could drift apart without anyone noticing. If they drift, one test would be exercising a file that the plug-in never wrote. I want one shared description of what a version-1 journal looks like, used by both tests, so they check the same starting file. The concurrency test should keep covering both an empty file and a version-1 file.

Today two tests each pass their own CREATE TABLE for the operations table to runSql, followed by the application_id and user_version pragmas. AVersionOneFileClimbsTheLadderInOneStep wraps the three INSERT rows in the same SQL string. WritersOpeningAtOnceAllFindOneJournal has its own copy with different line breaks. The column lists currently match, but nothing ties them together. If someone changes the version-1 shape in one place, the other test quietly keeps testing a different file.

I'll define the version-1 schema once, as a std::string placed just above the migration test, with a short comment saying it is the journal as the first version of the plug-in wrote it, without rows. Making it a std::string means the migration test can concatenate its INSERT rows onto it and pass the result with c_str(). The temporary lives until the end of the full expression, so runSql gets a valid pointer for the whole call. I'll add the string header for this. One side effect is that the pragmas now run before the inserts instead of after. That shouldn't matter: setting application_id and user_version doesn't depend on table contents, and the assertions that follow read the version and the rows after the fact.

In the concurrency test, odd rounds currently build a version-1 file and even rounds create an empty file through QFile. I'll restructure this so every round first creates the empty file, and odd rounds then run the shared version-1 SQL on top of it. This works because SQLite treats a zero-length file as a new, empty database, so runSql on that file should give the same result as running it on a missing path. The round-by-round split stays the same: even rounds race on an empty file, odd rounds race on a version-1 file. The chmod to 0600 still applies to both.

One thing to watch is that the QFile now stays in scope for the rest of the loop body rather than closing at the end of the else block. That means a write handle on the file stays open while runSql and the racing writers work on it. It's probably harmless because nothing is written through that handle. Still, SQLite's POSIX locking is sensitive to other descriptors on the same file being closed, and this one closes only when the iteration ends. I should check that the writer threads have joined by then, or else narrow the QFile's scope so it closes right after creation.

Nothing outside the tests needs to change. The journal code isn't touched, and runSql's signature stays as it is, taking the C string.

As for what the tests should pin down: the migration test must still see a read-only open rejected with the message that version 1 must be migrated to 4. It must also see the rows survive the climb. The concurrency test must still show, for both the empty and the version-1 starting point, that all writers opening at once end up with one journal.